Today, loading an import session file into the Excel load form leaves no trace of it. The user has to browse to the same file again every time. A session that loads should join the list of recently used files, so it can be reopened quickly. A session that fails to load should not be added.

Right now TXlsLoadForm::LoadSession calls ApplySession inside a try block. If that throws, the catch shows a message made of the file name and the error text, and then the function simply returns. Nothing records which session file was used. The recent-files list is probably written in other places when a workbook is shown and read by the main window's Recent Files menu, but session loading never adds anything to it. I want to call RememberRecentFile(fileName) only once ApplySession has succeeded.

I could put the call inside the try block, but then an exception thrown by the recording itself would be reported as a failure of the session. So I'll add a return in the catch and make the call after the try/catch. That way a broken or unreadable file is never listed. This file needs the RecentFiles header. While I'm in the includes, XlsLoadForm.h goes into alphabetical order. A test should load a valid session and check that it appears in the recent list. It should also load a session that throws and check that it does not appear.